Editing a dotenv document is fast only while edits cannot touch quoted values that run over several lines. When a replaced or dropped assignment might change how another one reads, the document reads the whole text again. A long file with multi-line or unclosed quotes can therefore cost a full pass per edit, which is quadratic over many edits. Edits should cost work close to the size of the text plus the size of the edits. The result must stay exactly what applying each edit to a fresh read would give. There should also be a way to ask how many bytes reading has cost, so that this bound can be checked.

Today the document keeps one entry per assignment: its name, its begin and end offsets, an optional replacement, removed and added flags, and a read_by_another flag. It also keeps a map from each name to its lines, a map of values, and the offsets where an unclosed double or single quote starts. Before each edit, changes_other_readings asks whether the edit may change how another assignment reads. That can happen when the edit falls inside another span's read_to, or when the new text holds a quote that could close m_open_double or m_open_single. If the answer is yes, the text has to be read again from scratch. Each such edit costs the whole text, so a run of edits near open quotes goes quadratic.

The way out is to see exactly how a line depends on what follows it. A line depends on later lines only through a quoted value that does not close on its own line. Such a value reads on up to the next line that closes its quote. So an edit only needs to read again three things: its own line, the at most two earlier lines whose quotes look past it (one per quote kind), and the lines after it for as long as the new reading differs from the old one. Reading on from the edited line to the end would still be quadratic. Keeping the old spans and patching offsets cannot say when the effect of an edit stops.

I will turn the document into a list of lines that keep their place. Edits replace or drop lines and add new ones only at the end, and dropped lines are skipped through next and prev links. Each line has a role: Unread, Start or Inside. A Start carries its name, value, last line, how far it looked, and its quote. A few ordered sets make far-looking reads cheap. m_closing records, per quote, which lines close a value. m_invalid records lines that are not valid UTF-8. m_looking records the Starts whose reading looked past their last line. With these, a quote can find its closing line without reading the lines in between. Per name, I keep the set of Start lines and the subset that read a value, so the value of a name comes from the last readable one. Replacement texts live in a deque so the string_views pointing into them stay valid. read_on stops at the first line that was already a Start before the edit, which bounds the work.

The parser has to offer reading per line instead of spans over the whole text. dotenv_assignment_spans gives way to read_dotenv_assignment, which reads from the start of a text with nothing after it, and to dotenv_line_closes_quote. DotenvSpan drops begin and read_to. The quote scan is shared with read_quoted so that both agree on the escapes inside double quotes.

There are edge cases to handle. An edit may bring a byte-order mark to the start of the text, and the reader must then pass over it. An edit may leave the text with nothing but the mark, in which case it gets a line end and keeps that empty line. The first edit gives the last line its line feed, and a carriage return before it then stays part of that line, which can change how the line reads. A quote that closes but has more than a comment after it does not close the value well. Lines added by edits go after everything else.

Tests should compare, over many edit sequences, the value of each name and text() against applying the same edits one by one to fresh reads. They should include opening and closing quotes far apart, dropping the closing line, and the byte-order mark cases. They should also check that the byte count from the new work counter stays within a small multiple of the text plus the edits when many edits touch a long multi-line quote.